The report module mixes two jobs: writing "Tada.txt" and sending it to the printer. That drags printer types into everything that only wants the file or the walk order. The module should own just the report's format and the writing of the file, with printing kept apart. The file's line endings should also be stated in one place, so readers and tests agree.

Right now this header declares `WriteReport`, `ReportUnderlineLength` and the walk order. It also forward-declares `QPrinter`, declares `PrintReportFile(path, QPrinter&)` and holds `kReportPointSize` = 10, which only matters on paper. Anything that includes it for the format picks up the printer side too. I am moving printing into its own printout unit. The print dialog's `cmdPrint_Click` will then call a report-printing entry there with the ticked categories, walked in `ReportWalkOrder`. The point size leaves this header along with the printing declaration. Every caller of `PrintReportFile` needs a look and has to switch over. Since `frmMain`'s print and search handlers now just call `frmPrint::Open`, this header is no longer reached through them.

What stays here is the format. The line ending is part of it, so I am naming it as a constant, "\r\n", ending every line including the last. The printout code reads the file back line by line and keeps empty lines. A trailing terminator must not turn into an extra blank printed line, and the reader probably needs a check for that. Tests should pin down that the file's bytes end in "\r\n" and that each heading's underline matches `ReportUnderlineLength`. They should also check that `WriteReport` returns false on an unwritable path.